The test checking that a camsim stop within its lead leaves no gap, and that a longer stop is reported, is flaky when something else stops and resumes every camsim alongside the suite, such as a freezer run. Each stop should last as long as asked, whatever resumes camsim in the meantime.

Right now the test sends "DF\r", reads part of the reply, sends SIGSTOP to camsim once, sleeps for 100 ms or 400 ms, and then sends SIGCONT. That assumes nothing else touches the process's stopped state. If a freezer runs beside the suite and stops and resumes every camsim, its SIGCONT can wake our camsim partway through the window. The real stop is then shorter than asked, and the 400 ms case may not produce the gap the test expects to be reported.

I can't stop the other party from sending SIGCONT, so I'll keep re-asserting the stop instead. I'll take a deadline from steady_clock and loop until it passes, sending SIGSTOP and sleeping 5 ms each time. Each kill keeps its ASSERT_EQ check. Any resume then lasts only a few ms. The single SIGCONT at the end and the data checks stay as they are.